The flash run is welded to the event queue. The only way to build one is to give it a queue and a handset index, so it cannot report anywhere else. The console outputs know a handset only by its port string, which says nothing about which slot or which run it belongs to. The wanted result is a run that reports through a replaceable sink, and console outputs that name a handset by a proper unit identity. This lets several handsets be driven and reported on independently, and lets each one's record land as it finishes.

Today the console-output tests build a CQueuedRun from a pointer to a RunEventQueue and a handset index. They script a transport through run.m_link.m_device, wait for a report, and then feed the queued events into CJsonOutput or CTextOutput. Those outputs take a bare port string such as "1-2.3" or "virtual-2" with each Line and Progress call. CJsonOutput is built on one FILE, and CTextOutput on an out and an err stream plus a TextOutputMode. Because the run is the queue-backed class itself, flashing logic and event delivery cannot be separated. Because outputs only see a port, nothing ties a line to a handset's slot.

I want to split the run into the flashing logic, CFlashRun, and an event sink it is handed by reference. The sink that posts into a RunEventQueue becomes QueuedRunEvents, built from the queue and the index. CFlashRun takes whichever sink it is given, so the tests keep using the queue-backed one and the rest of the flashing code stays ignorant of queues. I prefer this to subclassing CQueuedRun again or adding a second constructor, since either keeps the queue knowledge inside the run. The outputs get the same reshaping. They drop the C prefix and take a UnitRef whose inner pair carries an index and the port. The outer trailing number's meaning is unclear from here, and the tests pass 0. JsonOutput now takes two FILE streams, probably so diagnostics can leave stdout alone.

The neighbouring changes follow the same direction. The progress bar no longer polls an atomic byte counter per handset. It gets ShowHandset and SetPayload calls with bytes sent and the total, and ProgressState gains fields for that. The run-record CLI test can no longer assume the lines come in port order, because each record is appended when its run ends. It should look each port's line up instead. Other callers of CQueuedRun, CJsonOutput and CTextOutput still need a look.

The tests here should pin that texts from a handset still become valid JSON lines keyed to the unit. They should also check that text output prefixes "[virtual-2]" only in the several-handsets mode, giving exactly "[virtual-2] first\nfirst\n[virtual-2] second\nsecond\n" on out.